When an ORDER BY leaves ties, the T-SQL adaption makes the order the same on every database by appending every column of the answer, by position, after the keys. For the suite's wide stock queries this means sorts on eight or nine columns, and each extra column costs SQLite time on every comparison. Ties should instead be broken by the few columns that actually tell stock rows apart: item, warehouse, property, batch and the like, integers first, skipping those already ordered by. A grouped select ordered by all of its group keys needs nothing appended. Queries without such columns keep today's every-column fallback.

Today the tie-breaker counts the answer's columns with ColumnCountOf. It finds the first select, counts its non-empty items, and follows a lone * into the subquery it selects from. Then every position from 1 to that count goes after the ORDER BY keys. The result is correct but crude. In the inventory query ordered by FBatchNo and FStockName, all nine columns go into the sort, even though the item, warehouse and property columns already separate the rows. A count can't say which columns those are. So the helper has to return the items themselves, and I'll turn it into AnswerItems, which returns TokenRanges and follows * through nested subqueries the same way.

With the items in hand, I can match each one's output name against a fixed list of identifying columns, kRowIdentity: fitemid, fstockid, auxpropid, fauxpropid, findex, fauxpropname and so on. The integer columns come first, so most ties end at the first comparison. Matching must ignore case, because the suite writes FitemID, FItemID and fitemid. A column already among the keys must be left out. That includes a key given as a position: with "order by AuxName, 4", the FIndex column at position 4 must not come back, and only 2 and 3 should follow. If no identifying column appears, I fall back to every position. That keeps queries like "select a, f(b, c) as d from t order by a" behaving as before.

Grouped selects deserve their own check. If there is no UNION and every GROUP BY key also appears among the ORDER BY keys, the select returns one row per key and has nothing to tie. Keys are compared as their text without blanks and in lower case, so "c.Fname" matches "c.fname ". This logic goes in KeysIdentifyRows, built on KeysAfter for the group list. UNION rules it out, because rows from two branches can share a group key. If only some group keys are ordered by, the rule doesn't apply and the normal path runs. For "group by c, d order by c" that path has no identifying columns, so it appends 1, 2, 3.

I also want a way to measure what this ordering costs. So AdaptTsql gets a Ties parameter, defaulting to kBroken, with kAsFound leaving ties as the database returns them. Callers that pass nothing get ties broken. This needs the algorithm header for std::find.

The tests should pin down several cases. For the inventory subquery, the expected tail is 2, 5, 1, 7, 8: FBatchNo is skipped because it is a key, and the order follows the identity list. The union case must not repeat a positional key. The fully ordered grouped select should be left untouched, while the partly ordered one falls back to all columns. The existing nested-star and subquery-item cases should still count their columns, now under the no-identifying-columns fallback. The comment in the batch-level test should say the every-column rule applies only when no identifying columns exist.